When a simulator root uses an installation's capitals (Config, Modules, Meshes), only vessel class configuration lookup ignores letter case. Other file access through the platform layer, such as opening, removing and searching files, uses paths exactly as spelled. A crew transfer between docked ships therefore breaks: the hand-over file lands in a new lowercase "config" folder, the crew add-on never reads it, and the member never arrives. Every path the platform layer opens should be found the way Windows finds it, ignoring letter case. A file that does not exist yet should be created in the existing folder, not in a second one.

Today FindClassConfig does its own case-insensitive search. It splits the class name on either slash into components and appends ".cfg" to the last one. It prefixes "Config","Vessels" and then "Config" alone, and walks the tree with a recursive ResolveNoCase. That function compares directory entries with text::EqualsNoCase and tries every match, since "config" and "Config" can sit side by side. Nothing else gets this treatment. platform::NativePath only turns backslashes into slashes, so OpenFile, RemoveFile and FindFirstFileA work on the exact spelling. That is why the crew hand-over goes to the wrong folder, or creates one.

The fix belongs in NativePath, because every opener goes through it. There it will resolve each element against its folder: the exact spelling first, then other case-insensitive matches. For a file still to be made, it will resolve the folder that way and keep the last element as spelled. Once that works, keeping a second resolver here would only let the two drift apart. So FindClassConfig builds the spelled path: root, then "Config\\Vessels\\" or "Config\\", then the class name and ".cfg". It asks NativePath for the native spelling, skips the candidate if the path is cut at MAX_PATH, and returns it only if fs::is_regular_file holds. That check still matters, because NativePath may hand back a path to a file that does not exist. The vector and TextParsing includes go, and Platform.h comes in.

Some checks move up front. The old code rejected empty, "." and ".." components while walking the tree. Since NativePath does not check this, I validate the class name before building the path. No element between '\' and '/' may be empty, "." or "..", which also rejects an empty name and trailing or doubled slashes. This keeps the result below the root's configuration folder, and the search order stays Vessels first, then Config.

Alongside this, the header comment for NativePath needs to describe the new behaviour. The test helper RootFile should go through NativePath so tests see the same files the simulator opens. A crew transfer test should pin the behaviour down. It renames config, modules and meshes to their capitalised forms, runs a transfer, and expects the member to arrive by name with no transfer vessel left over. It also checks that no lowercase "config" folder was made.